Saving a licence frame, parameter set, licence password or licence key can carry a text longer than its database column keeps. Depending on the database, the text may then be cut without warning or fail with an obscure driver error. Before anything is written, the program should compare each text with its column's size and refuse the save if any text is too long. One message should name every such field by its user-facing label, with its length and the limit. A text must never be stored shortened.

Right now DataAccess knows nothing about column sizes, so the write statements bind the trimmed texts exactly as they come. I could rely on the database to reject an overlong value, but databases differ: some truncate quietly, and others report only the first offending column in their own wording. Instead I'll read each column's text size from the ODBC catalog. I use connection.tables and connection.columns, matching the configured table through SchemaCheck::find. The sizes are cached per table in a hash keyed by the lower-case column name, so the catalog is read once per table. The configured column may be a qualified or quoted name, so I take the last part from SqlNames::split. When the catalog gives no size, cannot be read or lacks the column, I fall back to MaxText, 32767. A reported size is also capped there. After a reload the names or the database itself may be different, so expectFirstStatement has to clear the cache.

Each save gathers its fields, with alias, key, label and the already-trimmed value, into one textsFit call. That call reports all the overlong fields in a single critical message. It runs before any claim or write, so nothing is half-saved. Tests should pin down the following: a value exactly at the limit passes and one character more is refused; several overlong fields are all listed; a missing catalog size falls back to MaxText; the cache is rebuilt after expectFirstStatement.